Tests for a damaged or unknown ParamNumora are scattered. This file has its own Resume test for them, apart from the disk-mode test that already covers damaged saved state. I want each such case checked in one place with the same expectations, so that coverage doesn't drift apart or repeat itself.

Right now this file has a Resume test, UnknownOrDamagedParameterFile. It writes a ParamNumora with computation type 7, one cut off after three lines, and an empty one. It checks exit status 1, the "neither Pi nor e" or "\"ParamNumora\" is damaged" message, and for the unknown type that no "Menu : " shows. The disk-mode test DamagedSavedStateIsRefusedAndNeverContinued already has a case table for a bad type (10) and trailing data. So I'm folding the cut-off and empty cases into that table and deleting this test. The cut-off case there is a real saved file truncated at a newline, which is more realistic than a hand-written stub.

Nothing else in this file needs to move. The table loop must assert, for every case, that there is no menu, that the "Delete the file" hint appears, and that the run doesn't continue. That way the empty file also gets its message checked, not just its exit status.